The channel assignment needs, for each radio, a count of how many distinct channels its AP hears across the domain's BSSIDs. When a radio moves to a new channel, every AP that hears it should see the new channel in its neighbour records, so that the next ranking does not work from stale channels.

The Radio header can report the signal threshold and set a MAC, but it has nothing for the channel ranking. I am adding two members. The first, count_neighbour_channels, stores in dca_channel_count the number of distinct channels among the AP's visible members. It counts only channels from 1 to 255 and tracks them in a bitset, so duplicates count once and zero or out-of-range values are ignored. The second, update_neighbour_channel, is const. It walks an AP map's main table, skips null entries, and finds the radio in each AP's visible_members table through find_mac_with_retry. That lookup also matches the MAC with the locally-administered bit flipped, which is how a radio is often heard. Each match gets the new channel.

In the header, a forward declaration of ApEntry is enough because only references and shared pointers to it are used. I still need memory and unordered_map for the parameter type. The same MAC-with-retry lookup also moves into NeighbourMap::contains_radio_of. Tests should check that duplicate channels and channels 0 or above 255 do not raise the count. They should also check that an AP hearing the radio under the flipped MAC gets the new channel, and that null map entries are skipped.